The shadow/colour layer dialog (TOpCalqueForm) shows several captions only from the fixed design texts, so a language file that translates them has no effect there. Affected are the "Color" label on the shadow page and on the colour page, the shadow style group's title, the three shadow style radio buttons, and the "Invert" checkbox. Other dialogs already take such captions from the translation table and fall back to the design text. This one should do the same, so a translated interface is consistent. When no translation exists, the captions must stay as they are today.

Today the dialog builds LblCouleur, the colour-page label and CBInverser through Fixed(TextId::TrFix…). That only ever yields the design string. The style group's title already goes through CaptionOr with GetTrLblStyle. The radio buttons take their captions from splitting TrFixShadowStyles on '|'. None of these can pick up a translated table entry, except the group title. That title, though, uses the plain caption form and not the group form, which the other dialogs seem to use for group titles.

I'll follow the pattern the neighbouring dialogs use. Each caption becomes CaptionOr(entry, Tr(design)), wrapped in Q. The two colour labels use GetTrLblColor with TrFixLblColor as the fallback. The checkbox borrows the menu entry GetTrMnuSelInvert, with TrFixInvert as the fallback. Whether the menu text carries a key mark that needs stripping is something I still need to check. The text dialog handles menu texts through a kPlainCaption variant, so a look at CaptionOr's behaviour is warranted. For the group title I'll switch to CaptionLike with ckGroup, so a translated title is laid out like the design's own group titles. I'm doing it in place rather than moving to the SetTexts helper the text and parameter forms now use. This dialog builds its widgets directly, and the copyright dialog already mixes CaptionLike and two-argument Fixed calls inline, so the smaller edit fits. That needs the TableTexts header.

The radio buttons are the tricky part. The fixed string gives a variable number of pieces, but only three table entries exist: GetTrLblFlat, GetTrLblSmooth and GetTrLblDiffusion. I'll keep a three-element array and use it only when the index is below 3. Any further piece keeps its raw design name, so a design string with more parts cannot index past the array. The fallback for each of the first three is that same split piece, converted to std::string for CaptionOr. I'm assuming the split order is flat, smooth, diffusion. That matches SetShadowStyle's style index, but it's worth confirming against the design text.

Object names (RGStyle, RGStyle%1, CBInverser, LblCouleur) and button ids stay unchanged. Any code finding these widgets by name or reading RGStyle's checked id is unaffected. Only the visible text differs.

A test should cover two cases. With an empty translation table, every caption must equal its previous design text. With the table filled, the two colour labels, the checkbox, the three radio buttons and the group title must show the table text, with the group title in its group form. A design style string with more than three parts should still create all buttons, the extra ones labelled from the design.